The application object does not own an engine settings dialog, so there is nowhere for users to configure engines, and callers such as tests cannot reach it or the engine graveyard. The app should own one and expose both, so engine settings and retired engines can be driven and inspected.

Right now the class owns a version dialog, a general Qt dialog, the engine graveyard `墓場_`, a clock, a ticker and the engine front end `エンジン窓口_`. Only the panel, version dialog and general dialog have public accessors. Nothing holds an engine settings window. I want the app to own a `Qtエンジン設定窓` for its whole lifetime and to expose it, plus the graveyard, through plain reference getters, the same way `版情報()` and `ダイアログ()` work. That lets other code and tests drive the settings UI and check engines that have been shut down.

Member order matters here. I put `エンジン設定_` after `刻み_` and before `エンジン窓口_`, so it is constructed first and destroyed after. If the engine front end takes a reference to it, which it probably will, that reference stays valid. The graveyard is declared earlier still, so it outlives both. I still need to check how the constructor's initializer list wires these together. I also need to include the new header. A test should pin down that `エンジン設定()` and `墓場()` return the same objects on every call, and that tearing down the app with the dialog open does not crash.